Blind players using a screen reader get no spoken word when a worm game starts, pauses, continues or ends. The window should announce these. It must also announce a new game started while another is still running, which today looks no different from the old game carrying on.

The worm game exposes its state, `hasField()` (whether any game was ever started), `timerEnabled()` and a revision number. A window that watches state changes can tell pause, continue and game over apart. It cannot tell when a fresh game replaces a running one, because the state is running both before and after. `hasField()` only flips once, and the revision probably moves on every change, so neither marks a new game. I'll keep a plain count, `gamesBegun_`, start it at 0, bump it in `WormNewGame`, and expose it through `gamesBegun()`. The window can then compare the count with the one it last saw. The falling-blocks game gets the same counter, so both windows follow one pattern.

A test should check three things. The count starts at 0. It rises by exactly one per `WormNewGame`, including a restart mid-game. Pausing, continuing and game over leave it unchanged.